Writing out a record's fields as text is slower than it should be. Every byte goes through the Windows-1252 lookup table one character at a time, even though most field text is plain ASCII, which needs no translation. Large exports and views built from these records pay that cost on every byte of every field. The output must stay exactly the same, including bytes from 0x80 up mapped through Windows-1252 and padding to the requested width with blanks. Only the common all-ASCII case should get faster.

Today `Scrivi` takes a `Testo` and an optional width. It clamps the count `n` to the width, writes each byte through `Tabella1252()` as a `QChar`, then appends blanks up to the width. Widths count bytes because Windows-1252 gives one UTF-16 unit per byte. The per-byte table lookup is the cost. For a byte below 0x80 the table entry is presumably the byte itself, so for ASCII text the lookup does nothing useful.

My plan is to OR all `n` bytes together first. If the result is below 0x80, the whole field is ASCII and I can widen it straight to UTF-16. Otherwise I keep the table path for the whole field. I choose one decision per field rather than per byte because it keeps the inner loops branch-free. The widening goes in its own helper. Under `__SSE2__` it handles 16 bytes at a time by unpacking against zero into two stores of eight units, and a scalar loop handles the tail and builds without SSE2. I write through a `char16_t` pointer over `out`, fill the blanks with `std::fill` from `n` to `max(n, larghezza)`, and advance `out` by that same amount. That also covers `larghezza` of -1, where the count is just `n`. The SSE loads read only `p + i` through `p + i + 15` with `i + 16 <= n`, so they stay inside the field.

Tests should compare the output before and after for pure ASCII fields of lengths around 0, 15, 16, 17 and 32. They should also cover a field with a single high byte at the end, which must still map through the table, and widths that are below, equal to and above the field length. A width that cuts off the only high byte should take the ASCII path and give the same text.